The disk-space benchmark times analyze_disk_space under `pavix run` and its peer `du -sb` as two separate benchmarks. All pavix runs finish before any du run starts. On a shared or busy machine the two programs can meet different background load, so the comparison between them is unreliable. I want the two programs measured in turns, so that each pavix run sits right beside a du run under the same conditions. The report should give each program's mean wall time, mean CPU time and peak memory, plus pavix-to-du ratios for wall and CPU time. It should still cover all processors and one.

Right now there are two benchmark functions, BM_AnalyzeDiskSpaceRun and BM_DuSb, registered one after the other through a shared `processors` helper. That helper sets Arg(0) and Arg(1), ten iterations, millisecond units and real time. Each function does one warm-up run, collects a vector of Measured results, and hands them to pavix::bench::report. Google Benchmark runs registered benchmarks in order, so every pavix measurement happens in one stretch of time and every du measurement in another. If anything else on the host changes between those stretches, such as a build, another job, or thermal state, the numbers drift apart for reasons unrelated to either program. Comparing them then means comparing two different machines.

The fix is to interleave the two. I'll make a single benchmark in which each iteration runs `pavix run disk` and then `du -sb` on the same Data directory, so each pair meets roughly the same load. Before the loop, one warm-up of each keeps the page cache warm, as the header comment promises. Pavix always goes first in a pair. Strict alternation like this could carry a small order bias. Randomising the order would cost clarity, though, and with a warm cache both programs mostly read from memory, so I accept the bias.

Reporting has to change too. pavix::bench::report works on one vector of runs and probably sets counters with fixed names, so calling it twice on one State would overwrite the first program's values. I'll add a local helper, report_runs, that takes a prefix. It sums wall_seconds and cpu_seconds across the runs, takes the maximum of peak_mb, and writes `prefix + wall_ms`, `prefix + cpu_ms` (means, in milliseconds) and `prefix + peak_MB`. That needs `<algorithm>` for std::max. After calling it with "pavix_" and "du_", I compute wall_ratio and cpu_ratio from those counters and set a `files` counter to kFiles, since the shared report helper probably recorded that count before. I should still check that report isn't needed elsewhere and whether dropping its use here leaves it unused.

The division by runs.size() assumes at least one run. With Iterations(10) fixed, the loop body runs at least once, and when SkipWithError is called the current iteration still finishes, because it doesn't break out. So n is never zero here. A cpu_ratio whose denominator is du's CPU time could get large if du's CPU time is tiny, but du touches 100,000 files, so it should be well above zero. I keep the exit-code checks for both programs, with their separate messages, so a failed run is reported as such.

Registration turns into one BENCHMARK with the same options the old helper applied: Arg(0), Arg(1), ArgName("cpus"), millisecond unit, ten iterations and UseRealTime. The helper existed only to share these between two benchmarks, so I inline them and drop it. The time Google Benchmark prints is now the time of a whole pair, and I'll say so in a comment so nobody reads it as either program alone. I'll also update the file header to mention the runs in turns.

To verify, I'll run the benchmark and check that each argument row carries all nine counters. The ratios should equal the quotient of the matching pavix and du means, and `files` should match kFiles. Forcing a pavix failure should mark the row with "pavix run failed" rather than printing misleading numbers.